Walking a log file record by record allocates for every record, because the iterator throws away its decoded record when it advances and builds a fresh one on the next dereference. Large logs should be walkable without per-record allocations once the buffers have grown.

Today RecordIterator holds a mutable std::optional<DataRecord>. operator++ resets it. The first operator* after that emplaces a new DataRecord and decodes the current slice of the page into it. Each emplace builds the record from nothing. Whatever buffers DataRecord keeps inside are probably released by the reset and allocated again on the next decode, so the cost grows with the record count. I'll replace the optional with a mutable DataRecord m_record plus a mutable bool m_decoded. operator++ just clears the flag, and operator* decodes into the same object, so any capacity it built up carries over.

Keeping the optional and avoiding reset is not an option, because emplace builds a new object anyway. The risk with reuse is leftover state. DataRecord::decode probably has to fully overwrite earlier contents, including sizes, not only append, so I need to check that. A test should walk records of different lengths, dereferencing each one, and check that every decoded value matches a freshly decoded record. It should also check that dereferencing twice without advancing gives the same record. References returned by operator* now point to the reused object, so callers that keep them across ++ need a look.